When the database is a SQLite file, operators sign in through the host, but the database itself never learns who is working. As a result, an operator without permission to change policy dates (CHFECHA) can write a new policy dated any day, while a server holds its logins to that rule. The SQLite session should be told which operator it works for and should then refuse such a policy unless it carries the session clock's day. The one exception is an edit, which may keep the date of a policy its own transaction cancelled, one new policy per cancellation. Until an operator is named, statements should run as written.

Today the SQLite session keeps its handle, its busy timeout, its lock-wait observer and its waiting flag. Its guards come from SessionGuardStatements, for example the cancelled-policy trigger that calls a registered function. Nothing in the session knows the operator, and the Database interface has no way for the host to name one. A trigger on Poliza_Servicio therefore cannot check permissions against operator_permission. On an ODBC server the login already identifies the operator, so only the SQLite side needs to learn it.

I plan a new virtual WorkFor(user_code) on Database. SqliteDatabase stores the code in an optional operator_code on Session. The ODBC database ignores it because the server already knows its login, and the faulty test wrapper forwards it. The temp triggers need three things from C++, so I register three SQL functions with the Session as user data. The first returns the operator code, or NULL before WorkFor is called, and the trigger uses NULL to let statements pass. The second returns a transaction number. The third takes the folio and the day and raises an error whose text is PolicyDateRefusal from access.h, so the message matches what the host already produces for a refusal. The constructor's aggregate initialisation needs the two new members, and I add cstdint for the int64 counter.

The exception for edits is the hard part. I could keep the replaced dates in C++ state, but the cancellation happens in SQL. So a temp table records each cancelled policy's date together with the transaction it happened in, and the insert trigger consumes one matching row per new policy. A rollback removes the rows along with everything else, which is the behaviour I want. A committed Baja, though, leaves its row behind and must not serve a later transaction. For that the session counts commits through sqlite3_commit_hook. The count read inside a transaction labels that transaction, and a cancellation first deletes rows from any other transaction number.

I considered SQLite's own transaction identifiers, but there are none that fit. Counting in the commit hook is cheap, and the hook returns 0 so the commit itself is never blocked. I assume only one commit hook is needed on this handle, but I still need to check that nothing else in the project installs one, because a second sqlite3_commit_hook call would replace it.

Several edge cases follow. A NULL operator means no check at all, so the demo data and the database tools keep working. An operator who holds CHFECHA passes. A date equal to date(GetDate()) passes. A second new policy against a single cancellation is refused. A wrong date inside an edit is refused even when a cancellation exists. The kept dates are compared through date(), so a date that carries a time component still matches its day.

The test should insert policies before WorkFor is called, since these must be unguarded. After naming CAPTURA it should check a new policy on today's date, a refusal for another day, and an edit that cancels one policy, gets refused for a wrong date, succeeds with the cancelled date, and is refused for a second policy. It should also confirm that a committed Baja and a rolled-back cancellation leave nothing usable behind, and that ADMIN can date freely. Finally it should compare the surviving folios against the exact expected list.